The headers in the plat namespace use a different layout from the test files. Members are indented two spaces, access specifiers sit one space in, and trailing comments have two spaces before the slashes. The tests already use four-space indentation. Mixed styles make the code harder to read and cause noisy reformatting churn, so one consistent layout across the code is wanted.

This header declares the POINT and MSG structs, message constants, the timer functions and GetTickCount, all inside namespace plat. Its struct members are indented by two spaces, and the namespace-closing comment has two spaces before the slashes. The tests use four-space indentation, but they too put two spaces before trailing comments. Some headers also place access specifiers one space in instead of flush with the class. Wrapping appears to follow a line limit of about 120 columns. I am bringing this file into line with that single style. Fixing only this one file would leave the inconsistency in place, so the other headers, the message-core internals and the tests need the same treatment.

The change is whitespace only. No declaration, type, default value or comment text changes, so layout, ABI and behaviour stay the same. The existing tests, for example the message pump tests, should build and pass unchanged. A formatter check in the build would be the useful thing to pin this layout down going forward.